When a movie on the edit page takes FFmpeg minutes inside a single call to open (for example, a compressed movie box full of segment indexes), sending SIGTERM does not end the program promptly. The program only reacts once FFmpeg finishes. SIGTERM should end the program quickly even while such an open is under way, both on the edit page and in its album.

Today the movie opens on the edit page and in the album run inside the program's own process. A SIGTERM arriving mid-open is only noticed between FFmpeg calls. That is enough for the case the existing test SigtermDuringAMoviesOpenEndsTheProgram covers, where the trace shows "edit movie open given up lesson.mov". It is not enough for a file where one FFmpeg call itself runs for minutes, such as a compressed moov of segment indexes parsed from memory. No check point is reached, so the program keeps going until FFmpeg returns. My plan is to do the expensive probing in the movie checker's child processes. The program can then respond to SIGTERM by ending those children and exiting, without waiting on an FFmpeg call it cannot interrupt. Adding more polling inside FFmpeg callbacks would not help, because the time is spent in a single call that never yields to us.

The test should build that kind of file using the hostile-movies helpers (the square-cost compressed-indexes variant), start the program with --cmdl=-Edit/Open, and wait for "edit movie opening lesson.mov". It then sends SIGTERM and requires the process to end within 60 seconds, with "exit" as the last trace line. AdoptOrphans is called so that checker children left behind are reaped and do not outlive the test.